The file watch that waits for the installer in the downloads folder can be fooled by something that is not a regular file. If a named pipe, a link to a pipe, a folder, or a dangling link sits under the installer's name, the watch can hang forever waiting on the pipe, or even accept the wrong thing when the expected size is zero. Only a real regular file should ever be judged. Anything else under that name should be quietly passed over, with no messages, and the watch should keep going until the real file appears.

Today `FileVerification::OnTimer` builds the path from the registry's download directory and checks it with `fileExists`. That only rules out a folder, so a named pipe passes. `RecordFile::open` then opens it with `O_RDONLY | O_CLOEXEC` and no non-blocking flag, and an open on a FIFO with no writer blocks for good. There is a second, quieter fault. `size` starts at 0, so if the file is never opened, a target whose expected size is 0 already counts as matching. An empty installer is an odd target, but it is exactly the case where a pipe or folder would slip through.

I want two layers. In the watch, I'll add `regularFileExists`, which follows links and requires `S_ISREG`. That turns away a pipe, a link to a pipe, a folder, and a dangling link, and the tick then just waits. `size` starts at -1 so that nothing matches until the file is really open. I could have patched `fileExists` itself, but its "anything but a folder" contract may matter to other callers. A separate helper is the safer choice.

The stat check alone still leaves a window between stat and open. So `RecordFile::open` also opens with `O_NONBLOCK` and calls `fstat` on the descriptor, refusing anything that is not regular. A directory reports EISDIR. Anything else reports EINVAL, with the system text "not a regular file" and code 90. I still need to look at whether `O_NONBLOCK` changes anything for regular-file reads or for the lock taken under DenyWrite. It shouldn't for regular files.

The tests should go through each case: pipe, link to pipe, folder, and dangling link, all with a zero-size target. Two ticks must each return Waiting, with no view calls and no boxes shown. Then I replace the thing with a real empty file, and the next tick should return Valid. The `RecordFile` tests should also pin code 90 for a pipe and for a folder.